The differential test for the unscaled 16-bit blend only covers the path that takes eight pixels at a time, on random sources of up to 40 pixels wide. The blend now also runs sixteen pixels at a time where AVX2 is present. Keyed draws of sprites also go through their opaque spans, which the generated draw widens to whole eights over neighbouring transparent pixels. None of this is checked against the interpreter. I want the test to cover both widths and real sprite sources, so that any pixel difference or guard overrun shows up.

The test today runs 800 random cases. Each picks a 565 or 555 format and makes destination and source images between 1 and 40 pixels wide and 1 and 4 high. It draws a random rectangle with a random alpha, an optional key and op 10 under the generated engine, then draws it again under the interpreter. The memory of the two destinations must match and the guards must be intact. It counts how often `UsesVectorSpan()` fires and expects more than 400. Each case uses whatever width the machine defaults to. The sources are plain noise, so opaque spans never matter much.

Two things are now untested. The first is the wide path: `DetectVectorSpan` sets `P.Wide` from `M.Wide && Avx2Available()`, and `TEngineScope` seems to be able to set that third value. So I pass `Case % 2 == 0` to test sixteen and eight pixels at a time in alternating cases. The second is the span widening. A keyed draw that does not scale its rows walks the source's opaque spans. The generated draw widens those spans to multiples of eight over the transparent pixels beside them. That is only correct if the per-pixel key test still leaves those extra pixels untouched. Random noise with a key taken from the first row rarely forms stretches long enough to test this.

So every third case becomes a sprite. I fix the key to `S.Pixel(0, 0)` and then walk each row in stretches. Each stretch is randomly opaque or transparent, and its length is from 1 to 6 or from 1 to 30. That gives short gaps, narrower than an eight, and long runs. Transparent pixels are overwritten with the key. Sprite widths go up to 100, so rows hold several spans and sixteen-pixel blocks actually occur.

The spans have to describe the memory the draw reads. `TGuardedImage` copies its memory, so I copy the edited source into `SGen`, point its `Bits` back into its own guarded buffer, and build `platform::TOpaqueSpans` from that with `RenderSpanKey(SGen.S, Key)`. That is the same key normalisation the routine uses, now inline in the header through `KeyTestOf`. Then I attach the spans to `SGen.S.Spans`. Only the generated draw gets the surface with spans. The interpreter keeps drawing from plain `S.S`, which is the per-pixel reference. Sprite cases always set `Transparent`. Non-sprite cases keep the old random choice, including the sometimes impossible key with `0x10000` set.

Edge cases the random choices should reach are these. `dx` can be as low as -3, so the draw clips at the left. Spans widened to the next eight can run against the right edge of the source or destination. Stretches can be as short as one pixel. Alpha can be 0 or 255. With widths from 1, many rows are narrower than eight, so the widened span has to stop at the row's end. The guard check catches any write past the image. I should also confirm that the reference draw under the interpreter does not take the spans into account in any way.

For the thresholds, the case count rises to 1200 and the vector count must exceed 900. Sprites are always keyed and hold narrow key stretches, so they should hit the vector path often. I keep a separate count of sprite cases that took the vector path and expect more than 300 of the 400. Otherwise the new coverage could silently fall back to the byte-wise path and pass for nothing. I also update the comment above the test to describe both widths and the sprites.